The test that SIGSTOPs the first launcher and expects it to raise its window once afterwards is unreliable. If the test runner's process group is orphaned, the kernel sends the stopped program SIGHUP and SIGCONT, and the program treats SIGHUP as a close. The frozen program should stay stopped and alive until the test resumes it.

Right now start_and_wait_ready prepares the engine, calls run.start(p.exe, env), and waits until readies reports at least one. The child stays in the test runner's process group. In OneLauncher.StartsAgainstAFrozenFirstEndAndItRaisesItsWindowOnceAfter I send SIGSTOP to first.pid. A stopped process whose group is orphaned gets SIGHUP and SIGCONT from the kernel. The runner's group may be orphaned, depending on how the tests are launched, and the program takes SIGHUP for a close, so the first end can vanish or wake before the second launcher runs.

The fix is to give the stopped program a process group of its own. ProgramRun::StartOptions gets own_group, which start maps to new_process_group for spawn_process. Ignoring SIGHUP in the program would change product behaviour, so I am not doing that. start_and_wait_ready will take the options with a default of {}, so other callers do not change. This test passes product_env(first) and {.own_group = true}. Passing the env explicitly probably matches what the old default gave, but I still need to check that. The test should keep asserting that the launch raises the window exactly once after the first end resumes.